When the uninstaller is started a second time while its window is already open, for example by clicking Uninstall again in Windows settings, a second instance comes up. The second run should instead bring the existing window to the front, restoring it if it is minimised, and then exit cleanly with code 0, so the user never sees two competing uninstall windows.

The uninstall test suite covers cancel, close and escape, and closing a running browser. None of those tests covers starting the uninstaller twice. The wanted behaviour is that a second instance, started from the same uninstall string, detects the first one, restores and activates its window, and returns 0 without doing any work of its own. I probably need to change the uninstaller itself, most likely with a named single-instance guard and a way to find the first window. Then the second process can un-minimise the window and bring it forward before it exits. The exact mechanism still needs checking against how the window is created.

The test should open the first window and keep its Child and HWND. It should minimise that window with WM_SYSCOMMAND/SC_MINIMIZE and wait until IsIconic reports it. Then it starts the uninstaller again and expects that run to exit with 0 within kWindowLimitMs. It also expects the first window to stop being iconic within the same limit, since that is the visible proof of the handover. The test then clicks kCloseButton and expects the first process to exit with 0. Finally it checks that kUninstallRegKey is still present and that no copy is left behind, so the handover must not start an uninstall.